The UI test files do not follow the project's formatting style. Some lines run past the column limit, for example a long EXPECT_EQ with a streamed message and RunUntil calls whose lambda and timeout share one line. Multi-line lambdas passed to RunUntil are laid out one way here and another way elsewhere. Across the other test files, trailing comments use two spaces, and single-statement loops and ifs sit on one line. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this progress dialog test, several statements are laid out in ways the formatter would not produce. The `EXPECT_EQ` on `LabelOf(*window, CProgressDlg::kMainTextId)` runs past the column limit because its `<< "shown as given, no mnemonic"` message sits on the same line. The `RunUntil` that waits for the status text to read "Create: cn=499" also overflows, with the lambda and the 5000 timeout on one long line. In three places a multi-line lambda passed to `uitest::RunUntil` opens on the call line and ends with `}, 5000))`. The formatter instead breaks after the opening parenthesis, indents the lambda as its own argument, and puts 5000 on a line by itself.

The cause is only that these lines were written by hand rather than passed through the formatter. Nothing in their behaviour is wrong. The related test files show the same drift: two spaces before trailing comments instead of one, single-statement `for` and `if` bodies on the same line as the condition, and a `dlsym` cast that is too long. The fix is to apply the formatter's rules mechanically and not change any logic.

I could shorten the lines by pulling the predicates out into named lambdas, or by wrapping `RunUntil(..., 5000)` in a helper. Either would change the structure of the tests and hide the formatting work inside a refactor. It is cleaner to keep every token as it is and change only whitespace and line breaks. That way the change is easy to check and repeats cleanly whenever the formatter runs again. In the `besideWindow` case I put the streamed message "one is kept, not two" on its own continuation line after the closing `5000))`, which is where the formatter puts a trailing `<<` once the call has been broken.

The edge cases to watch concern meaning and semantics. The `<<` messages must stay attached to the same `EXPECT_TRUE` or `EXPECT_EQ`, so each failure reports the same text. The lambdas must keep their bodies exactly: `wxTheApp->ProcessIdle()` followed by the same return condition, whether that is `deleted && (!alive || !alive->IsShown())`, `!besideWindow` or `!window`. The timeouts stay at 5000. No string literal may be broken across lines, because the tests compare label texts exactly.

The other test files need the same treatment in the same pass. In the dialog tests that means the password prompt, wait popup, file filter and save file tests. It also covers the removal timer tests, the dispatcher tests and the control port tests. Their trailing comments get a single space, the closing `} // namespace` is normalised, and braceless loop and if bodies move onto their own lines. Doing all of them together means a later formatter run over the test tree produces no further changes. I should probably still check that the formatter configuration those rules imply is actually applied to the test directory, though that does not change the content here.

No new test is needed, since behaviour does not change. The existing tests themselves are the check. The progress dialog tests should still pass unchanged: the animation playing and stopping, the status text reaching "Create: cn=499", the window going away after the worker deletes the dialog, one kept window, and a fresh window after Close. Running the formatter in check mode over these files should then report nothing left to change.